The command-line tests for the demo and real databases have grown into many small cases that check the same things or split one story in two. The rename check is a separate test from the one about changes taking what they name. The export-all check and the XMASTER listing check each repeat the same real-database guard. An unknown-symbol refusal appears once for facts and again for export. I want the suite tighter: each behaviour pinned once, related checks together, and test names that say what they prove. Coverage of rename, export-all and XMASTER listing must stay.

The refusals table in RefusalsSayWhyAndChangeNothing lists subcommands that must exit with status 1, give a message and leave the data alone. Two rows there name the same missing symbol: facts with NOSUCH and export with NOSUCH, both expecting "File Not Found". The failing step is probably the shared lookup of the symbol, so the export row probably adds nothing the facts row does not already pin. I plan to drop the export row. Before I do, I need to check that no export-specific message is lost, and that export's handling of a missing symbol is covered somewhere else, such as the concurrency or export tests, if it matters on its own.

The rename test, RenameStoresTheNewTextsAsLatin1, is a CliDemo fixture test. It renames "acme" to "NEWA" with the description "Café" in UTF-8. Then it reads MASTER back and expects the symbol padded to "NEWA" plus spaces, and the description in Latin-1, the single byte \xE9, also space-padded. That is one more change taking what it names, just like edit, split and adjust in EditSplitAndAdjustChangeTheQuotesTheyName. So I fold it into that test and rename the test EachChangeTakesWhatItNames, because it no longer covers only quote changes. The comment pointing the rest of rename's behaviour to other tests (a kept name when none is given, and a move taking the layout file) moves along with it.

Order inside the merged test matters. The earlier steps read ACME through Acme() and check quotes by position. The rename must come last, after the final adjusted checks, because once it runs the symbol is NEWA and any later Acme() lookup would fail. It also uses stocks_, as the separate test did, so the fixture state it starts from is the demo after the edits. Rename touches only MASTER's text fields, so the earlier quote changes should not matter to it. The search for the padded strings does not depend on where the record sits.

For the real-database tests, ExportAllTakesEveryListedSecurity and AnXmasterSecurityIsListedAndDescribed each skip when kRealDb is not a directory. Putting the equis-italy symbols-and-describe check at the end of the export-all test removes a second identical guard and keeps the XMASTER story together. Export --all over XMASTER-listed securities and listing an XMASTER-only security are two views of the same listing. The new name, EveryListedSecurityIsExportedAndListed, says both. The italy part keeps its own local variables, so nothing in the loop above can clash with it. One cost: a failed EXPECT in the export loop now shows up in the same test as the listing check. That is acceptable because these are EXPECTs, not ASSERTs, so the listing part still runs.

Nothing outside this file should need to change, unless a test filter or a doc somewhere names the old test names. I should search for RenameStoresTheNewTextsAsLatin1, ExportAllTakesEveryListedSecurity and AnXmasterSecurityIsListedAndDescribed, in case a CI filter or skip list refers to them.

The tests should end up pinning these things. Rename exits with status 0 and writes both the new symbol and the Latin-1 description, space-padded, into MASTER. The unknown-symbol refusal still shows up once through facts. Export --all still reports each listed security, including the record-26 warning on the miscounting database. A security listed only in XMASTER still appears in symbols output and can be described.